The file dialogs need several fixes for export and save. The export dialog always shows the WAV size in megabytes, even when MP3, FLAC or Ogg is chosen. It also forgets the folder and file type after every run. Its overwrite question checks the name as typed, but the export may change the ending and overwrite a different file without asking. The save dialog opens with an empty name field when the mix already has a name.

The wanted behaviour:
- The export shows the expected size for the chosen type.
- It comes back with its last folder and type, also after a restart.
- It asks about the file it will actually replace.
- Saving offers the mix's name, selected, so typing replaces it.

At present the export line is built once, before the loop, from `exportGroesse_` as a whole number of megabytes. It never changes when the user picks another type. The overwrite check tests `platform::FileExists(pfad)` on the path as typed and stores that same path in `fragePfad`. That one string serves both as the file the question names and as the result a Yes returns. The start folder comes only from `startordner_`, and `filterNr` keeps its default. So a user who always exports MP3s into one folder has to choose both again every time. In the save dialog the name field starts empty.

For the size, I want a plain function of the song's WAV byte count and the ending. WAV is the bytes plus a 44-byte header. The MP3 variants are their bit rate's share of 176,400 bytes a second: 256, 128, 64 and 32 kbit/s, with plain "mp3" at 128. FLAC and Ogg depend on the music, so I use typical figures: three fifths for FLAC and about 160 kbit/s for Ogg. The ending is lowered first, so "WAV" works too. The caller then hands over the WAV bytes along with the export's naming rule. The line is computed each frame from the current `filterNr`, clamped into the filter list. When no bytes were given, or there are no filters, it falls back to the old megabyte text. That keeps callers that only set the megabytes working.

The overwrite question is the subtle part. The export applies its own rule: another type's ending is replaced by the chosen one's. So "walk.mp3" typed with WAV selected writes walk.wav. The dialog should not copy that rule; the caller passes it in as a function. I check existence on the mapped path and keep two strings: `fragePfad` for the file that would be replaced, and `frageErgebnis` for what Yes returns. Yes returns the name as typed, not the mapped one. The export maps it again afterwards, and returning the mapped path would map it twice.

Remembering folder and type gets its own small file in `Dialogorte`. The shared last-folders list serves every dialog and has no place for a type. The first line holds the result's folder and the second the chosen filter's first pattern. I write it with `WriteFileSafely` after creating the folder. On opening, the remembered folder is used only when the caller set no start folder and the line begins with "/". The type is matched case-insensitively against each filter's first pattern, and a pattern that no longer exists simply leaves the default.

For the save name, the caller sets a start name that this dialog consumes with `std::exchange`, so it cannot leak into a later dialog. It is set through `NameSetzen` and marked so that the first time the name field takes the keyboard, its text is selected. A `nameMarkieren` flag, cleared once focus arrives, feeds into `Feldart` alongside the Tab case.

Tests should pin down the following. With "walk.wav" present and "walk.mp3" typed under WAV, the question opens. Return answers No, and Yes yields the typed "walk.mp3". A type chosen while exporting into Loops comes back in the next dialog, which starts in Loops with the same ending. A table test should check each ending's size, including uppercase "WAV".